Credential renewal needs end-to-end coverage against a live server. When a room's short-lived token nears expiry, renewal should fetch a fresh token for the same room over that room's own connection, and the new token should carry a later expiry. If the room no longer has a connection, renewal should stop at once and leave the current token in place.

The E2E suite covers joining, many rooms on one connection and datagram routing, but nothing calls `renew_credential` against the real server. The other unit tests use bare connections without workers, so they cannot show that renewal actually goes out over the room's connection and comes back with a usable token. I want a test that joins a room and then builds a `CredentialHolder` bound to `room.handle`. It seeds that holder with a token minted with a short lifetime (100, via `room_token`) and runs one renewal.

The test should pin down three things: the token text changes, the room id claim stays equal to the old one, and `expires_at` moves later. There is also an edge case. After `connection_pool_shutdown` the room has no connection, and a second renewal must return promptly instead of hanging or retrying. It must also leave `current_token` pointing at the exact same token object, so the check compares the pointer and not the text. Reusing the same holder for both phases keeps the test short, and it proves that a failed renewal does not clobber a good credential.